Transfer states are plain integers today. Every event, every comparison in the download runner, the window and the tests passes a bare int, so any number compiles where a state is meant, and test failures print numbers like 9 or 12 rather than the state they mean. We want the state of a transfer to be its own type, so that only real states are passed around and compared. Code that checks for completion or error should read as such. A failing test should name the state the way the log line does. The log text and the order of states must not change.

In the download runner, each state is named by an int constant: kResolvingHost, kHostResolved, kConnecting, kConnected, kRequesting, kRequestSent, kReceivingResponse, kResponseReceived, kDisconnecting, kDisconnected, kCompleted and kError. Session::emit takes an int. It sets reachedServer when it sees kConnected, and it hands a TransferEvent to the sink after masking the password in the code and text. The failure() helper builds kError events. runDownload decides whether to delete the part file by comparing last.state against kCompleted. Because TransferEvent::state is an int defaulting to 0, nothing stops a caller from mixing in a reply code or some other number.

The fix is to make the state a scoped enumeration, TransferState, declared next to stateLine in statelines.h. The event header then includes that header, and TransferEvent::state defaults to TransferState::None. I prefer a scoped enum to keeping the constants and wrapping them. A scoped enum refuses implicit conversion to and from int, so the compiler finds every place that still passes a number. That is exactly the audit I want. I keep the enumerators at the same underlying values as the old constants, so stateLine text and the progress-bar logic keyed on those numbers stay valid.

In this file the change is mechanical but broad. emit takes TransferState and checks TransferState::Connected. The ReplyReader callback maps its Step to Connected, ReceivingResponse or ResponseReceived. onDebug emits Requesting then RequestSent. onOpenSocket emits HostResolved then Connecting, once. failure() returns Error events with the same codes and texts. runDownload starts with ResolvingHost. It returns Error for the unwritable part file and the libcurl init failure, starts `last` at Completed, and emits Disconnecting and Disconnected only when reachedServer is set. result.completed and finish() both compare against TransferState::Completed. The flow stays the same: the quiet flag, the part-file removal and the message texts are untouched.

Other code has to follow. FtpDownload::start sends an Error event when the library is missing. TransferWindow's invalid-address path sends an Error event, and stateChanged compares against Error and Completed. stateLine itself now takes TransferState. The log-line test still feeds arbitrary numbers such as 13 and -1, because stateLine must still print "State = N" for values outside the known set. It converts them explicitly with TransferState(c.state). The window test does the same for its raw sequence, which includes 13. The enum therefore has to allow out-of-range values. An unscoped-underlying scoped enum does allow them, but stateLine's switch needs a default that prints the number.

For tests, I want a PrintTo overload for TransferState in the update namespace that renders via stateLine. Then a failed EXPECT_EQ on states shows readable text. The ordered-state test should spell out its expectations with enumerators: ResolvingHost, HostResolved, Connecting, Connected, ReceivingResponse, ResponseReceived at the start, and Disconnecting, Disconnected, Completed at the end. It should also check that every Requesting is followed by RequestSent and then ReceivingResponse. The range check uses relational comparison on the enum, from ResolvingHost to Completed and excluding Error. That works for scoped enums and depends on the enumerator values keeping that ordering.

One thing I still need to look at is any remaining consumer that switches or indexes on the state as an int, such as progress-bar arithmetic in the window. Those need an explicit conversion rather than silently breaking the build. The failure tests should keep asserting that the last event is Error and that no part file is left behind.